Tap positions are computed by hand in several places, each adding half a cell to a cell's top-left corner. Lights Out now needs tap points for accessibility descriptions too. I want one shared way to get a cell's tap point, so every puzzle taps the same spot and the copies cannot drift apart.

This header holds the shared geometry: the Point struct, CELL_SIZE and the grid origins such as NORMAL_GRID_ORIGIN and UNEVEN_GRID_ORIGIN. Code elsewhere works out where a tap lands by adding CELL_SIZE / 2 to both coordinates of a cell's top-left corner. The uneven puzzle's UnevenArrowTap does this inline for the down arrows, and the new Lights Out describing code would need the same sum again. A small constexpr helper beside Point, taking the cell's corner and returning its middle, keeps the rule in one place. I keep it taking a corner Point rather than a column and row, because each puzzle's grid has its own way of finding corners (ColumnLeft and RowTop, or lightGrid.Left and Top).

Because it uses integer division, an odd CELL_SIZE rounds down, the same as the inline sums it replaces. Callers such as UnevenArrowTap and the Lights Out press points will switch to it. RingArrowTap probably does the same sum and needs a look. A test should pin down that CellMiddle of a known corner gives that corner plus CELL_SIZE / 2 on each axis, and that the uneven down-arrow taps stay where they were.